Several short functions in the dialog-unit conversion code are written as single-line bodies, which breaks from the brace style used elsewhere in the file. They should be laid out in multi-line form so the file reads consistently and later diffs stay clean, without changing behaviour.

Right now DialogUnitsToPixelsX, DialogUnitsToPixelsY and the no-argument DialogFontBaseUnits are each written with the opening brace, return statement and closing brace on one line. Other functions in the same file, such as DialogFontBaseUnits(const QFont&) and DialogGeometry::DialogFont, use a separate line for the body. The mismatch is purely cosmetic, but it makes the file uneven and means any later edit to one of these one-liners shows up as a rewrite of the whole line.

I'll expand each of them to a multi-line body and keep every expression exactly as it is. The X conversion stays MulDiv(dlu, base.cx, 4), the Y conversion stays MulDiv(dlu, base.cy, 8), and the overload still forwards DialogGeometry::DialogFont(). Behaviour doesn't change, so there is nothing new to test and existing conversion tests, if any, should still pass. It's probably worth checking whether a formatter config drives this style, so the layout doesn't get collapsed back to one line later.